The raster canvas keeps a full four-byte colour for every pixel, yet the pictures drawn on it use only a handful of colours. Large rasters therefore take about four times the memory they need. The canvas should store one byte per pixel plus a small colour table that callers can read, so that pixel (x, y) is looked up through the table. The table starts with the background and gains colours in the order drawings first use them. Up to 256 colours may be on the raster at once. A drawing that needs one more should fail with std::length_error rather than corrupt the picture.

Today every pixel is a TColor. PixelBuffer fills a width × height vector with the background colour, and Resize builds its new buffer the same way from background_. Walk stores the pen colour straight into the buffer. Rectangle fills the first edge row and the first inner row with fill_n, then memcpys those model rows onto the rows like them, because a 32-bit fill loop stays one store per pixel. The header documents Pixels() as R, G, B, 0 bytes. All of this costs four bytes per pixel for pictures that rarely hold more than a few colours.

I'll switch the buffer to std::uint8_t indices into a palette_ vector whose entry 0 is the background. background_ goes away, and Background() returns palette_.front(). Since index 0 is always the background, PixelBuffer and Resize can simply zero-fill. Rectangle gets simpler too. With byte pixels, memset of the pen or brush entry is already a whole-row fill, so the model-row copying has no purpose and goes.

Colours must become entries only when a drawing actually uses them, not when SetPenColor or SetBrushColor is called. So the lookup, EntryOf, happens inside Rectangle and LineTo. It is a linear find over the palette, short-circuited by caching the last colour and its entry, since consecutive drawings usually share a pen. A new colour is appended. When the palette already holds kMostColours entries, I scan the pixels for entries no pixel holds any more and reuse the first free one. I considered reference counts per entry, but every write would have to keep them current. A scan that runs only when the palette is full is cheaper overall. Widening to 16-bit indices would give back a third of the saving, so 256 stays the hard limit, and if nothing is free I throw std::length_error.

The reuse scan has two traps. Entry 0 must never be reclaimed, even when no pixel shows the background. Rectangle also looks up the pen before the brush, and at that point the pen's entry may be on no pixel yet, so the brush lookup could steal it. Marking last_entry_ as used covers this. It also keeps the cache valid, because the cached entry is never overwritten; after a reuse the cache is set to the new colour anyway. A pen equal to the background finds entry 0, which is what the display code relies on. The lookup runs before any pixel is written, so a throwing LineTo leaves the raster untouched. A throwing Rectangle may leave a pen entry that no pixel holds yet, and a later scan can reclaim it. Because entries can be replaced, Palette() is only valid until the next drawing.

The header changes to match. Pixels() gives way to Indices() and Palette(), and Pixel() goes through the palette. The conversion to QImage now builds a 256-slot table of opaque colours with slot 0 mapped to the display background, replacing the comparison against the raster's background colour. Any other reader of Pixels() still needs a look.

Tests should check three things. A fresh canvas has all indices 0 and a palette of just the background. The palette order follows first use, and a brush that is set but never drawn gets no entry. Filling 255 extra colours brings the palette to 256, and the next new colour throws length_error. After a rectangle covers the whole raster in one colour, a new colour reuses a freed entry, the palette stays at 256, and the pixels read back correctly.